Today a remote configuration decides whether to fetch experiments by asking the global shared measurement engine, not the engine that owns it. With several engines, or none registered, the answer can belong to the wrong engine. The fetch decision should follow the owning engine's collection state, and that answer can change at any time.

Right now GWLRemoteConfig::shouldFetchExperimentsForClient returns GWLMeasurementRegistry::isSharedInstanceEnabled(). That ties every configuration to whatever engine the registry holds. It also makes the config depend on the registry, and that is probably a layering problem. A config built by one GWLMeasurement should ask that GWLMeasurement. I'll add an injected isCollectionEnabled callback to the config's Dependencies and call it when one is set. If none is set, it returns false, so there is no fetch. I won't keep a registry fallback here, because it would bring back the same coupling. The call happens on the experiments task manager's queue, so the callback must not wait for the engine. GWLMeasurement::makeRemoteConfig should therefore pass a lambda that captures a weak_ptr to the engine and returns false once the engine is gone, which also avoids a reference cycle. For the same reason, GWLDatabase should stop pulling its config from the registry and get it through its injected dependencies.

The test should drop the registry-based SwitchEngine. Instead it should inject a flag and flip it false, true, false, checking that taskManagerShouldFetchExperiments follows each change live.